The report screens (template choice, detailed report, customer handout, print, preview, save-as, email, close) and their error messages have no named message IDs in the `tavo::msg` enum. Report code therefore cannot look up its localized strings by name. Give these strings proper IDs so they can be localized and looked up consistently.

The `tavo::msg` enum already names string-table IDs for other areas, such as the `Rule*` entries in the 93xx range ending with `RuleChannelTableFull = 9309`. Nothing names the report strings yet, so report code has no symbolic way to reach them. I plan to add a "reports" group at the end of the enum with the existing numeric IDs, which are scattered: 263, 320–328, 382–393, 418, 420, 459, 9440 and 9441. I am not renumbering them into one block, because the numbers key into the existing string resources. The enum is a plain `int` enum, so unordered values are fine. A short comment with the message text makes the odd numbers readable.

Edge cases: none of these values may collide with an ID already in the enum, and I still need to check that across the whole enum. `ReportPermission` contains format placeholders, so callers have to pass matching arguments. The report code that uses raw numbers probably needs switching to these names. A test should pin a few values, for example `ReportFailed == 420` and `ReportSaveFailed == 9440`, and confirm that each resolves to a non-empty string.